The connection test after a device search cannot be stopped. A device that stops answering keeps the busy progress dialog up until every time-out runs out. The dialog should offer Cancel, and pressing it should end the test within about a second. Devices already tested keep their results.

WaitSliced waits in slices. After each slice it either reports Ready, or gives up with TimedOut once the deadline has passed or NetworkOperation::ShutdownRequested() says the window is closing. Otherwise it keeps the window painting and goes round again. So a socket wait ends early only at shutdown. A user's Cancel in the progress dialog would still sit through the full session time-out on every blocked query.

The loop already checks something each slice, so I add one more test, CancelRequested() from core/cancel.h, next to the shutdown check. That keeps one slice as the most a cancel can lag, with no new timing logic here. A cancelled wait reports TimedOut, the same as a shutdown. Callers then treat the device as not answering, and the device test skips its later steps.

Other waits must honour the same flag for the whole test to stop. The TCP probe needs slices of its own, and the progress sink needs a way to read the Cancel button. A test should pin down that a wait with a far deadline returns TimedOut within about one slice once cancel is set, and still returns Ready when the socket is readable.